The mouse wheel does not reliably scroll the scrollable panels, and tests cannot check that it does. A panel whose sliders sit below the bottom of the window cannot be scrolled up with the wheel in a headless test. Scroll areas also probably ignore a reversed wheel setting that the timeline respects. I want the wheel to scroll only the area under the pointer, to move it exactly once per notch, to follow the same direction the timeline uses, and to work the same in headless frames as in a real window. Areas that hand the wheel to their enclosing panel must stay put.

Today the wheel reaches the toolkit only through the SDL event path, where `ImGui_ImplSDL2_ProcessEvent` receives every event when `to_toolkit` is set. `Gui::begin_frame` copies the pointer position into `io.MousePos` but never fills in the wheel. A headless `Gui` driven by `FrameInput` therefore cannot scroll any scroll area: `scroll_delta` reaches our own code but not the toolkit. The SDL path also bypasses whatever direction handling feeds `scroll_delta`, so a reversed wheel probably scrolls the areas opposite to the timeline.

The fix is to make the frame input the only source. In `begin_frame` I set `io.MouseWheel` and `io.MouseWheelH` from `input.scroll_delta` divided by `kPointsPerWheelLine`, so the toolkit gets lines, the unit it counts in. In the SDL handler I then stop passing `SDL_MOUSEWHEEL` to the toolkit. If I left that in, a real window would feed the wheel twice and every area would move two steps per notch. I prefer this to making the headless path imitate SDL events: one input path means tests exercise what users get, and the direction logic stays in one place.

The edge cases are mostly about which area moves. The toolkit already scrolls the hovered window, so an area off to the side of the pointer should stay still. An area that gives the wheel to its panel, as the timeline's rows do under Ctrl or Shift, must not scroll itself. A frame with no wheel must not drift.

In the facade tests I put two 300 by 200 lists side by side with `add_space(100)` between them, each holding fifty rows of 20. The right list passes false so it leaves the wheel to its panel. For each case I use a fresh headless gui, draw two still frames, one frame with the wheel, then one still frame, and compare the first row's rectangle. Two notches over the left list should move it up by more than one row, so by more than 20. Over the right list, outside both lists, or with no wheel, both lists stay exactly where they were. A spectrogram section test checks the same rule at the panel level: the wheel over the timeline leaves the panel alone, while three notches over the panel bring the ceiling slider's bottom up to 860 or less.